Today every Insert command is described in several places that must agree by hand. There are the id constants and an ordered id list in the command-id header, a labelled entry for each in the command catalog, the Insert menu layout with its separators, and the view's insert handling, which works from command ids. Adding, renaming or regrouping an Insert command means touching all of them. Any slip leaves the menu, the catalog and the view out of step. I want each Insert command described once, with its id, label, what it inserts and where the menu groups it. The ids must keep their current numbers.

Right now the command-id header declares fourteen ID_INSERT_* constants plus an insertCommands array in menu order. The catalog has a hand-written row for each of these with its label and empty shortcut and tip fields. MainMenuLayout spells out the Insert submenu item by item, with four separators. The view's OnInsert takes a command id, and its tests pass ID_INSERT_SCENARIO and the like. The same fourteen commands are listed four times, and the array in the header gives only order, not labels or grouping. That is the root of the problem.

I'll keep a single ordered table of Insert commands next to the command catalog. Each record holds the id, the label, the kind of fragment it inserts, and a flag saying a separator comes before it in the menu. The existing array looks like a natural home, but it carries ids only. Extending it in the id header would pull labels and view concerns into a file that should just hold numbers. From the table:
- The Insert menu is built by walking it and emitting a separator wherever the flag is set.
- The catalog is assembled by appending a row per record to the fixed entries. That means building it in a helper instead of one static initializer.
- OnInsert takes the fragment kind instead of an id, so the view no longer needs the id header at all.

Once the Insert constants leave the header, its comment should say the table owns those ids.

The details to get right start with the numbers. They must stay exactly as they are (32785 for Scenario, 32797 for Example, and so on), because handlers are bound by id. The separators must land before Business Rule, Include File, Sample Scenario and Rule, to reproduce today's menu. The catalog labels must match the old strings, including "Scenario with Tables" and "Sample Scenario Outline".

Other code probably still refers to the removed constants or to insertCommands, such as the main window's handler wiring. That needs a look and has to move to the table. The view tests switch their parameter from a command id to the fragment kind and drop the header include. A PrintTo for the case struct will keep the parameter values printed in test output readable. Tests should pin down that the Insert menu still has the same items and separators in the same order, and that every table id appears in the catalog with its label. They should also show that OnInsert with each kind still places and selects the fragment as before.